The service's command line gives operators no say over how many connections are served at once, how long a connection may stay silent, or how long a request head may take to arrive in full. Operators should be able to set all three when starting the service, with defaults of 512 connections, 30 seconds and 10 seconds. A value that is not a positive number should be rejected with a usage error, as the existing options already are, instead of starting with a nonsense limit.

Right now parseServiceOptions registers help, port, data, demo, downloads and codeTtl, checks the code TTL for a non-negative number, and returns ServiceOptions. The struct gains maxConnections, idleTimeoutS and headTimeoutS with defaults 512, 30 and 10, so the parser has to be able to fill them. I add three options taking N, each with help text giving its default. The three checks have the same shape, so I write one local lambda over the option and an unsigned pointer. When the option is unset it leaves the default alone. When it is set it parses with toUInt into the shared ok flag and rejects zero and anything over 100000. Each option then gets its own usageError message so the operator knows which flag was wrong. Zero is refused because a zero limit or timeout would stop the service from serving anything, and the upper cap guards against absurd values.

The options only matter once the server front actually reads them and closes connections past the cap or after the timeouts. That wiring lives elsewhere and still needs a look. Tests should check that each default holds when its flag is absent and that a valid value is stored in the right field. They should also check that 0, a negative number, text and 100001 each produce a usage error, and that 100000 is accepted.